Typing a shift's paper list into the journal is slow. Every line means opening the entry dialog, choosing the worker and the operation in pickers, and closing it again: a 30-line list costs 678 keys for 519 characters of data. Operators need to enter line after line in one open dialog, turned on by the "Серия" box (Alt+С). They should find the worker by number or name and the operation by a few typed letters, pressing Enter between fields. When a line is refused, the reason should be shown, the line kept as typed and the cursor placed on the field to fix.

The keystroke test now covers only the way the program has always worked: one dialog per line, with pickers. It counts 678 keys and no mouse actions for 30 lines whose data is 519 characters. I want a second measure of the same list entered as a series in the same dialog. I also want a bound that means something: no more than the data's characters plus two keys per line, and the exact count pinned at 389 so that any regression shows up.

I am keeping the series inside the existing entry dialog rather than building a separate grid form. The dialog already does the checks, the price, and the day cells of the timesheet. Reusing its save means a line saved in a series matches one saved the old way. To check that, the saved() helper has to read cena as well. The expected prices follow the third shift's rule: the lowest norm price (10, 5, 3) plus 20 %, which gives 12, 6 and 3.6. The test also checks that worker 10's d1 in h_tabel comes to 8 (4 + 2 + 2 hours), the same as a normal dialog save would keep.

Turning on the series with Alt+С needs more from the test's keyboard driver. A Cyrillic Qt::Key sent through keyClick carries no text, so a shortcut on "С" would not match. The press helper therefore takes an optional text and uses sendKeyEvent when one is given. Alt shortcuts are also only delivered to the active window, so on an Alt press the helper activates the seam's active window and waits for it. A button's shortcut shows the button pressed for a moment before it acts, so the test uses QTRY_VERIFY on the checkbox.

The typed matching gets its own pure function, apart from the widgets, so that it can be tested directly from a data table. For workers, an exact number comes first, then numbers that begin with the typed digits. A name matches by its start, ignoring case, and ё counts as е. For operations, the match works on any word's start across mark, kind and category, and the mark's hyphen is optional, so "п1" finds "П-1". The operation's own number ranks first, a number inside a mark still matches, and blank text returns everything. In the series, typing the first letter of the kind is enough for the paper list. The test checks that the operation field then shows "mark; kind; category".

Refusals are where a series can lose work, so I test three of them. The first is a worker number nobody has: the message is «Работник «99» не найден.», the list shows nothing, the text stays and focus stays on the worker field. The second is a duplicate line: the existing message about a position already entered appears, and the operation, count and hours all stay as typed. The third is a painting without its colour: "Все поля должны быть заполнены!" appears with the cursor on the colour field (Edit5). After the last refusal, fixing the field and pressing Enter saves the line.

Moving to a new worker is Shift+Tab back to the worker field. After a saved line, focus returns to the operation field, so lines for the same worker need no extra keys. Escape closes the dialog at the end. Nothing must stay pending on the seam, and no message may be shown in the clean run. In the refusal test, exactly three messages must be shown, and exactly two rows saved.